Several tests build their small scratch .mdb files by hand. Each one opens the engine, creates a table, opens it again and inserts rows, checking every step with its own assertions. The same boilerplate is copied across the export-tool test, the damaged-write and write-refusal tests, the drill session tests and the test-support helpers. Only the store tests share a fixture helper today. I want one shared way to describe a small database as tables, columns and rows, so the tests state their data and not the engine calls.

Right now the ExportTool.MatchesMdbExport test opens a scope. Inside it, it calls jet::Database::Create, CreateTable for "notes" with id, title and memo body columns, then OpenTable and Insert with four rows, asserting ok() at each step. Other tests repeat this pattern. A CreateDatabase helper already lives in a header in lexmira::testing, but it uses gtest assertions inline and pulls in store-only includes. So the tool tests and the support code that handles jet::Status itself, such as WriteWordsDatabase and ProgramDir::WriteSettingsTable, cannot use it. I'll move the helper into test_support. It gets a Status-returning WriteDatabase for callers that handle errors themselves, and a CreateDatabase that fails the running test. CreateDatabase asserts from inside a helper function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup.

In this file the hand-written block becomes a single CreateDatabase call with the same table name, columns and rows, including the nullopt values. The direct jet/database.h and jet/table.h includes give way to mdb_fixture.h. That header still pulls in those engine headers, so jet::ColumnType stays available. The rest of the test, which runs our export and mdb-export and compares them, stays as it is. The rows with quotes, an embedded newline, commas and nulls must still reach the file unchanged. That comparison is what pins the fixture down: if the helper dropped or reordered rows, the output would differ. I should also check that the store tests and their `lexmira::testing` using-declarations still compile after the namespace move.